The grapher opens its database on the GUI thread, so a slow or lost server freezes the window while a query runs. Queries should run away from the GUI thread, so the window stays responsive and can report a lost server. The grapher should still only read, and still report open failures.

Today main builds Database::Options with readOnly set and loads DatabaseConfig. It opens the default QSqlDatabase connection on the GUI thread, then shows frmMain and calls Database::close after exec returns. Every query the window makes runs on that same thread, so a stalled server blocks painting and input. I want the window to own a connection that lives on its own database thread. main should ask frmMain to open it and hand the result into the constructor, so its lifetime ends with the window and the explicit Database::close goes away. I am not opening the thread in main myself, because the window and its tests need the same way of opening. The read-only intent must survive, and I still need to check that the window-side opening passes readOnly. Failure paths stay merged: a config load error or a failed open both leave the result null, and the existing warning shows the error before returning 1.

Other code that reached the default connection directly needs a look. The lost-server test in tst_frmMain read pg_backend_pid through m_db. That is no longer the window's session, so the test should query the pid on the window's own database thread. Only then is the session it terminates the one the window has to notice and remake. The waiting helper, meanwhile, should let a long job be cancelled when the operator gives up, rather than leaving the job running.